The ruler painting code handles GDI objects by hand. It creates a brush, selects pens, brushes and fonts into the device context, then restores and deletes them with separate calls spread through each function. Much of the painting code repeats this, and it slips easily: a missed restore leaves the caller's DC changed, and a missed delete leaks GDI handles in a long-running designer. I want the ruler fill, tick, label and cursor-marker drawing to leave the DC as they found it and free every object they create, with no change to what gets painted.

Today the file has three patterns of manual GDI bookkeeping. FillWith converts the rect into a RECT, creates a solid brush, calls FillRect and deletes the brush. DrawTicks selects the stock black pen around the tick loop, and later selects the label font only when it is non-null, putting it back at the end. DrawMarker creates a brush, sets the XOR raster op, selects the null pen and the brush, draws the triangle with Polygon, restores both objects and the ROP, and finally deletes the brush. None of this is wrong right now, but each restore and delete sits apart from its acquisition, so any later early return or edit can leak a handle or leave the DC altered.

The rest of the painting code is moving to scoped holders for the same job: a selection object that restores on destruction, a scoped brush that creates, selects and frees a solid brush, and a helper that fills a rect with a solid colour. I'll use those here rather than writing a local RAII wrapper, so the ruler reads like its neighbours and the ownership rules live in one place. FillWith becomes a single fill call on the converted rect.

Scope is the part to get right. In DrawTicks the black pen selection belongs in its own block so it is restored before the labels are drawn, as it is now. The font selection can last to the end of the function, which matches the current restore point after the text colour and background mode are reset. In DrawMarker the null pen and the brush need a block that closes before SetROP2 puts the old raster op back, which keeps the current order: objects are deselected first, then the ROP is restored. The brush is now created after the ROP is set rather than before, which makes no difference to drawing.

There is one edge case to check. DrawTicks currently skips selecting the font when it is null, and I'll be passing the possibly-null HFONT straight to the selection holder. That only keeps the current behaviour if the holder treats a null object as a no-op and does not select or restore anything. The spin-edit unit drawing relies on the same thing, but I still need to look at the holder before depending on it. The early return when labels are hidden comes before the font is selected, so it stays harmless.

For tests, I want each entry point (fill, ticks with and without labels, marker) to leave the DC's current pen, brush and font identical to what they were beforehand, to leave the ROP and text settings unchanged, and to leave the process GDI object count flat over many repeated calls. The test should also cover drawing ticks with a null font.